When following alert traces, a directory that is missing or holds no trace file when following starts should count as an empty start. Today the first alerts that later appear there are silently taken as the starting point instead of being reported. They must be reported.

THistoriqueAlertes::MetAJour calls FChargeur.Rafraichit, which returns a code, and the method throws that code away. It only fills the message. The follow command therefore knows that a refresh failed, but not why. The tracker without depuisDebut treats its first successful refresh as the starting point. So if the directory was absent or had no trace file at launch, the first alerts that show up later get swallowed as "the start". To tell "nothing to read yet" apart from other failures, the caller needs the loader's code. The simplest route is to have MetAJour return it and leave the message handling as it is. I keep Rafraichit's result in a local, run the rest of the method unchanged, and return the code at the end. An out-of-memory fallback that rewrites the message does not touch the code.

Elsewhere, the header declaration needs the std::int32_t return type and <cstdint>. The follow loop should pass the code to the tracker whenever the message is non-empty. The tracker then clears its first-refresh state only for file-not-found or path-not-found. I'm also reworking the tracker to report each confirmation's texts once, even when the same texts appear in two places, such as a copied file. The tests should cover two cases: a missing directory, and a directory holding only a non-trace file. In both, an alert written afterwards must be reported, not taken as the start.